The enemy contact test for type 237 checks only the damage and the knock-back from a touch. It does not check that a walking player bursts it, or that the hurt comes from that burst and not from the touch. That behaviour can regress and no test would notice.

In ContactHitPointsArmourAndPoints, each row is placed and passed straight into FirstTouch. For each case, walking and attacking, the test compares the lost hit points with the row and the knock-back with whether any were lost. It never keeps the slot, so it cannot see what happens to the object afterwards. For type 237 the walking touch is supposed to burst it, and the resulting 198 shot is what costs the player. The attacking touch leaves it in place. The existing lost and knocked checks cannot tell those two outcomes apart.

I will keep the slot that Place returns and pass it to FirstTouch. Then, for type 237 only, I will check that the slot's type is still 237 when attacking and 0 when walking. I will also check that Shots(198) is 0 when attacking and 1 when walking. The other rows stay as they are. I still need to confirm that Shots counts live 198 shots at the moment FirstTouch returns.